The positions dock (持仓汇总) is still an empty placeholder panel. It shows nothing, so users cannot see position summaries or live prices. It should show real positions for the current account and its sub-accounts, and those positions should update with market-feed ticks and profit figures.

Today VMainForm creates a plain VPanel in the positions slot of createPanels. The main form has no accessor for that dock's view. Nothing routes the market feed to it either: VDispatcher::connectAll only carries a comment saying the figures will go there once the view exists. I will keep a VInvPstView pointer in the form next to the other views, with an invPstView() accessor for tests. In connectPanels I will give the view the account tree as lambdas over VAccountView, the same way accountScope already works, and forward the account change and update signals to it.

The feed is the awkward part. The dispatcher lives in the shell library, which does not link the views. So I am adding a Q_INVOKABLE connectMarketFeed(QObject*) on the form, which the dispatcher calls by name and only when both the market and the form are non-null. Because the views are only forward-declared in the form's header, that header needs a forward declaration of VInvPstView. The dock test should now expect VInvPstView. A dispatcher test should inject a position, emit a profit update, and check that the last price shows as "3500.00".